The confirmation summary before a rename only understands a change of case. It says that the names left as they are are "already upper case" or "already lower case". Renames are now also being offered as other conversions: UTF-8, composing, narrowing and wide kana. For those runs the summary has to describe the unchanged names truthfully, in terms of what the run actually does, rather than talk about upper or lower case.

Today planDetails takes a Case mode and picks one of two lines for the names that need no change: 既に大文字です when the mode is Upper, otherwise 既に小文字です. The callers are moving to pass a Conversions describing a sequence of steps. With that, a run such as UTF-8 or compose would fall through to the "lower case" wording, which is wrong. So the signature takes const Conversions& in place of Case, and the header's declaration and comment change to match. The default for lines stays kDetailLines.

I'll put the wording choice in a small helper in an anonymous namespace. It keeps the two existing case messages only when the steps are exactly {Upper} or exactly {Lower}. Anything else, including a mix of case with another step, gets a neutral line saying the names do not change when converted. I'm not trying to phrase every combination, because a compound description of several steps would be awkward to word and easy to get wrong. Tests should check that a pure upper run and a pure lower run still print the old text. They should also check that a single non-case step and a combined run print the neutral line with the right count.